The program's handling of two rare failures has no tests, because nothing can make them happen on demand. In the first, standard error is a non-blocking pipe and another writer fills it between our poll and our write. In the second, blocking the stop signals around a wait fails. For each, a test wants to know that the failure actually occurred and that the program did the right thing. For the full pipe, the error message must still arrive whole, in one piece. For the failed block, the wait must fail and the inherited signal mask must be left as it was. The test fault library needs a way to cause each failure.

Today the ppoll wrapper only stops before a wait, for the FIFO faults, and then calls the real ppoll. Nothing intercepts syscall(). The program reaches rt_sigprocmask through syscall() because the C library refuses it those signals, so a wrapper around sigprocmask would never see those calls. The program now checks the result of that call and treats EAGAIN from its stderr write as "wait again". Neither path can be reached in a test without help from the shim, so I am adding two faults, each switched on by an environment variable, in the same style as the existing ones.

For the rival writer, the race I need is between a poll that reports room and the write that follows it. Failing the write in the write wrapper would be simpler, but it would only pretend: the pipe would still have room, and the next poll would learn nothing. So, after the real ppoll returns ready with POLLOUT on STDERR_FILENO, I fill the pipe with NUL bytes through real_write(). I write 4096-byte pages until they stop fitting, then single bytes until the pipe is truly full, because a large non-blocking write can fail while some room is still left. I save and restore errno around the fill and return the poll's own result. A static flag makes this happen only on the first ready poll, so the program can finish after the reader drains. If stderr were blocking, the fill would never return, and the comment says so.

For the held stops, syscall is variadic, so I read six longs and pass all six on to the real one. That matches the most a system call takes, though callers that pass fewer make me read unspecified words. Only rt_sigprocmask with SIG_BLOCK fails, with errno set to the given number. The program's later SIG_SETMASK, if any, passes through, and this fault touches no file. I still need to check whether the program's start-up code also blocks signals through syscall(); if it does, the fault would hit that call too.

The tests should pin down several things. With a full non-blocking pipe, the rival fill really happens. After the reader drains, stderr holds only the NULs plus the exact message, exit status is 1, and no signal ends the run. With the hold fault set to EINVAL, a FIFO read fails with strerror(EINVAL) and exit status 1, the list stays unchanged, and a SIGQUIT that was blocked and pending from before start is never let in.